The comments above the update-lock tests run to several wrapped lines and say more than the tests' names already do. Each should become one line that states what the test pins down, so the suite reads at a glance the way the fault-matrix comments now do.

Two comments in the update-lock tests need to shrink. The one above HeldForTheWholeWalkOfAWrite says over two lines that the writer holds the lock for its whole walk under its own name, and that a report walks with it free and makes no file. The one above ALockThatFailsOrIsNotRootsAloneStopsTheWriteUnlessTheHostHasNone spends four lines on the no-lock host, the failing lock file, a directory others may write to, another user's lock and a stale file. Each test's name and body already carry the detail, and the fault-matrix file is being cut to comments of one or two lines the same way.

I am turning each into a single line that keeps only the claim. For the first: the writer holds the lock for its whole walk, under its own name, and a report makes no lock. For the second: a lock that fails or is not root's alone stops a write unless the host has nowhere to keep one. The cases about another user's lock and a stale file are dropped from the text, but the test still covers them. No code changes, so the tests and their expectations, such as try_lock returning ENOENT, behave as before.